Converting raw 32-bit readings to 16-bit codes on the SSE2 path is slower than it needs to be for ordinary blocks. Every reading is clamped in double precision against the block's limits before it is divided, and only four readings go through at a time. This is true even when the limits' quotients already fit in 16 bits, which is the common case. For those blocks I want the SSE2 conversion to be faster. It must still give exactly the same codes as the plain reference loop for every possible reading, including readings far outside the limits.

Right now `ConvertSse2` loads four readings and converts them to doubles. It clamps them to `lowLimit`/`highLimit` in double, multiplies by the enlarged reciprocal and truncates, all through `ClampAndDivide`. It then narrows the results with the `LowHalves` trick. The double clamp costs extra work, and it halves the throughput. Most blocks don't need it. When the divisor is at least 3 and `lowLimit / divisor` and `highLimit / divisor` both lie within ±32767, I can move the clamp after the division. Truncating division is monotonic, so clamping the quotient to the quotients of the limits gives the same answer as dividing the clamped reading.

For that case I'll add a branch at the top of `ConvertSse2`, keyed on a flag in `DivisionMagic`. The setup code decides the flag, and it also records `lowCode` and `highCode` there. The branch divides unclamped: int32 to double is exact, and a divisor of 3 or more keeps every quotient inside 32 bits, so `_mm_cvttpd_epi32` cannot overflow. Two vectors of four are packed with `_mm_packs_epi32`. That saturation is monotonic too, and since the codes stay within ±32767 it never moves a limit. The clamp then runs as `_mm_min_epi16`/`_mm_max_epi16` on eight 16-bit codes at once. I prefer this to adapting `ClampAndDivide`, because any scheme that keeps a per-lane double clamp keeps the cost I'm trying to remove. The integer multiplier and shift that the setup also computes are probably meant for other kernels; this path only needs the reciprocal.

Blocks outside those conditions keep using the general code. That covers divisors below 3 (including negative ones), and limits whose quotients fall outside ±32767. For the tail I step back to the last full group of eight and overlap it, the same style as the general kernel. I still need to confirm that callers never pass fewer than a full vector's worth of readings, because `count - kSse2Width` would wrap otherwise.

The cross-path test currently builds only a full-int32 window. It should also try the window a range of divisor × 2047 gives, and the widest window whose codes still fit 16 bits. It should probe readings at and around each window's edges and at the edge quotients times the divisor, plus or minus one. That pins both the clamp boundaries and the extremes INT32_MIN and INT32_MAX against the plain loop.